The soak test runs for about an hour. While it runs it keeps other test runs on the same machine waiting, because the machine-wide test locks are files in TMPDIR. When the soak has a private network namespace it does not need any of those locks, port 3010 above all. In that case it should stop blocking other runs, and it should leave no temporary files behind when it finishes.

Today main already calls privateNetwork(), but only to print which network the soak uses. The process then inherits the shared TMPDIR, so whatever lock files it or its helpers create land in the same folder as every other test run's. A private namespace means nothing on port 3010 can clash, yet it still queues behind, or blocks, everyone else. The simplest fix is not to touch the locking code itself. Instead, when privateNetwork() is true, I create a unique folder with mkdtemp under std::filesystem::temp_directory_path() and point TMPDIR at it with setenv before anything else starts. Any lock file then lives alone in that folder. Child processes probably inherit the changed environment, though that still needs a check.

For cleanup I want a small scope guard whose destructor calls remove_all with an error_code, so a failure cannot throw at exit. If mkdtemp fails, the guard's dir stays empty and the soak falls back to the shared TMPDIR. The machine-network case stays exactly as it is. A test should check that a soak in a private namespace does not hold the shared lock, and that the folder is gone after a normal exit.